Trading at very high prices can corrupt prices and gold. When a trader with a tiny price factor sells an item, the resale price can go past what an int holds. Buying back an expensive item can do the same to the payment and to the stored price. Gold is only capped at the int limit and is never kept from going negative. After any trade, item prices and purse gold should stay within the game's own limits: never negative and never above the cap. Loaded and scripted values should be held to the same limits.

In `Creature::sellTradeItem` the new stored price is `(m_price + 0.999f) / m_tradePriceFactor`, computed in float and cast straight to int. A small factor pushes it past the int range, and that cast is undefined. `buyTradeItem` has the same float-times-int-then-cast pattern in three places: the buy-back payment, the pay-factor payment, and the marked-up stored price. Its gold sum is clamped only at `0x7fffffff` through a long long, with no lower bound and no game-level cap. Float also loses precision on large integers. I want all of these paths to go through the one pair of bounding helpers on `Item`: a price bound and a gold bound, each clamping a double to zero..cap and mapping NaN or a non-positive value to 0. That is better than adding more local long long clamps, which only guard the int limit. It also lets `NPCTrade`, `ItemFactory::createGold`, `Equipement` and item loading share the same limits.

I'll compute in double so the clamp happens before the int cast. The `m_tradePriceFactor > 0` guard and the `std::max(1, …)` floor on payment stay. A test should pin down two cases. Buying back a max-priced item with gold ten short of the gold cap should leave exactly the gold cap and a stored price at the price cap. Selling it back with factor 0.001 should leave the stored price at the price cap and take exactly that much gold.